Today every accepted TLS connection holds one handler from a fixed pool for as long as it stays open, so a few idle keep-alive clients can lock everyone else out. Once the pool runs dry, new clients get a plain-text 503 on a TLS port, which their TLS stack cannot read. If accept fails, for example because the process is out of file descriptors, the server can stop taking connections for good. The listener should accept every connection and pass it on at once, with limits applied per client account rather than per thread. It should recover by itself after accept errors.

Right now `incomingConnection` asks `m_pool->getConnectionHandler()` for a free `CSslConnectionHandler`. It connects its own `handleConnection` signal to that handler with a queued connection, emits the descriptor and disconnects again. The handler then builds its socket on its own thread and keeps it for the life of the connection. When no handler is free, the listener wraps the descriptor in a `QTcpSocket`, writes the fixed `kTooManyConnections` text unencrypted, flushes and closes. A TLS client sees that as garbage in its handshake, not as an HTTP error. So the pool size is really a limit on open connections, not on requests being worked on, and one slow or idle client uses up a whole thread.

The pool is changing underneath to I/O threads that multiplex many connections, with request workers that only run complete requests. The listener no longer has a handler to pick. It should prepare the raw descriptor and hand it over. The signal-per-handler dance and the 503 fallback both go away, and so does the `handleConnection` signal in the header. I hand over an `int` descriptor rather than a `QTcpSocket`. A Qt socket is tied to the thread that creates it, and the I/O threads probably run their own TLS on a non-blocking descriptor. That means setting `O_NONBLOCK` and `FD_CLOEXEC` here. I also set `TCP_NODELAY`: a reply can leave in several TLS records, and with Nagle a later record would wait for the client's delayed ACK.

Caps per client need to know who the client is, so I fill in a `norrweb::HttpConnectionInfo` at accept time. The peer address and port come from `getpeername`, and the local port from `getsockname`. The port has to be read from `sockaddr_in6` or `sockaddr_in` depending on the family. The peer side uses the parsed `QHostAddress` protocol; the local side checks `ss_family` against `AF_INET6`. The uid comes from `getUidOfClientAtPorts(peerPort, localPort)`. The constructor already builds a `ProcessUtils` for choosing the port and until now dropped it at the end. It now has to live on as `m_processUtils`, so the header needs the forward declaration and a `std::unique_ptr` member.

Edge cases. If either name lookup fails, the info stays at its defaults and `peerPort` is 0, so I skip the uid lookup. A `BaseException` from the lookup must not escape into Qt's accept path, so I catch it and store -1. The platform layer probably logs it already. The pool still needs to decide how it treats a connection with uid -1. The other case is accept failure. Qt stops accepting after an accept error, so I connect `acceptError` to a slot that logs the error and calls `resumeAccepting()` from a 100 ms single-shot timer. That avoids a tight loop while descriptors are exhausted and stops the server staying deaf forever.

Other work follows from this. The pool needs a `takeConnection(int, HttpConnectionInfo)` entry point, and it must own closing the descriptor whatever happens. `csslconnectionhandler.h` and `QTcpSocket` are no longer included here. Nothing else that listened to the removed signal should remain, which still needs a look across the project.

Tests should use real TLS clients on loopback. They should check that many more connections than worker threads are all served and that idle keep-alive connections do not block new ones. Caps should apply per client account. Small replies split into several records should arrive without delayed-ACK stalls. If possible, a test should also show that accepting resumes after a forced accept error.